When text is pasted into the rovás pane with the X11 middle mouse button, it goes straight into the editor as plain text. In direct rovás mode it skips the paste procedure that the menu paste uses, so the result differs from a normal paste. Middle-button pastes should be handled the same way as menu pastes there.

TRovasPanel is a QPlainTextEdit. Today it only handles keys and the context menu itself. Any paste that reaches it some other way, such as the X11 middle-button selection paste, goes through the base class's insertFromMimeData. That path inserts the text raw. The proper procedure is TGepelesSegito::RovasBeillesztes, and it only runs from the menu path. I want to override insertFromMimeData, because Qt routes every mime-based insertion through it. That is more reliable than catching mouse events myself.

The override must defer to the helper only in direct rovás mode, and only when the text is not our own input. Otherwise it falls back to the base behaviour. So I'm adding a predicate on the helper, BeillesztestAtveszi, that checks Mod == 1 and BelsoBevitel == 0. A null segito_ also falls back to the base class. The text goes through qtkodolas::FromQSorok so that line handling matches. Exceptions thrown by RovasBeillesztes go to hibaJelzo_ if one is set, so they don't escape Qt's event handling.

Tests should check three things. In direct mode a middle-button paste should match a menu paste. In other modes it should insert plain text. An error should reach the reporter.